Loading a picture into a bitmap should not hold up other threads. Today a caller that guards its bitmaps with a lock has to hold it for the whole call, including reading and decoding the file, so a slow or large picture stalls every other thread that wants a bitmap. Callers should be able to pass that lock in and have it held only while bitmaps are touched. Very large JPEGs drawn into an existing target should still load, scaled down, rather than be refused. A new bitmap for a file whose data ends early should fail without first paying for a full pass over the bitmap.

Today `load_picture` opens the file one of two ways. It uses the deferred loader when placing into a new bitmap, and `GdipLoadImageFromFile` otherwise. It reads the picture's size, makes a bitmap with `surface::new_bitmap` when target is 0, and draws through a graphics object from `GdipCreateFromHDC`. None of this knows about any lock, so a caller that shares bitmaps with other threads has to wrap the whole call. The imaging layer now refuses truncated files and pictures above `kMaxPixels` at load time. Drawing into an existing target therefore needs the new target loader, which still accepts an oversized JPEG and decodes it at the drawn size. Without it, such a picture would simply fail here.

I'll thread an optional mutex pointer through `fGDIp_2hBMP_impl` into `load_picture`, defaulting to null so existing callers keep working. Opening the file, or taking the picture from the clipboard, and reading its width and height all happen before the lock. A picture that the loader decodes at once is therefore decoded outside it. From the first look at a target onward I hold a `std::unique_lock`: default-constructed, and assigned only when a lock is given. Every early return then releases it without extra code. I won't claim all decoding runs unlocked. A deferred or oversized-JPEG picture is still decoded at draw time, while the lock is held. The alternative is to lock only around bitmap creation and drawing separately. But the target handle and the device context must stay valid between those steps, so one held span is simpler and correct.

For a bitmap made here, the black fill is wasted: the picture is drawn over the whole bitmap, and a failed drawing ends the bitmap anyway. So I make it unfilled and get its graphics from the imaging layer's call for never-set bitmaps. That call fills black only where it paints over pixels, so a truncated file costs just the rows decoded. `surface::new_bitmap` gains a flag for the fill. Its other callers, and whether the flag has a default, still need a look. Drawing into an existing target keeps `GdipCreateFromHDC`, because its pixels must survive outside the picture.

Tests should pin several things down. Another thread must be able to take the lock while a picture that is decoded at load time is still being decoded. A truncated file loaded into a new bitmap must return 0, with no bitmap left behind. An oversized JPEG drawn into an existing target must succeed, while the same file into a new bitmap without placing is refused. A new bitmap's pixels must match the old black-filled result, including for pictures with transparency, where black should show through.